When an imported model asks for default material properties on a group, the importer fills in its own hard-coded values. These can drift from the defaults a newly created model gets, and groups are left zeroed if there are fewer than four property slots. Imported groups flagged for defaults should get exactly the same defaults as a freshly started model.

Right now `storeimport` zeroes `groupprop` slots 1 through `ubound1()` of each imported group. Then, if `grp.defaults` is set and `ubound1()` is at least 4, it writes 210000, 0.3, 7.85E-06 and 1 into the first four slots. That copies knowledge that belongs to model startup. Those numbers can diverge from what a new document gets, and any default beyond slot 4 is never set. The defaults are only applied at all when there are at least four slots.

I'd rather have one place that defines what a default group looks like, in the startup code the header `model/startup.h` exposes, and call `model::setdefaultgroup(m, g)` from here. Groups without defaults keep the explicit zero loop. I still need to check that `setdefaultgroup` handles every slot up to `ubound1()` itself, or a defaults group could keep stale values. A test should import a model with one group that uses defaults and one that doesn't. It should check that the first matches a freshly started model's group properties and the second is all zero.